The pointer should follow Fcitx 5 when the desktop's input method panel is on the session bus. In that case Fcitx 5 sends its input method changes to the panel, and the program should follow those announcements, including after a daemon restart. Today the service decides once, at construction, whether a framework must be polled, and it never revisits that choice. It also counts a query as finished only when a report comes back. That ties the program to polling even when announcements are available and does not fit a watcher whose situation changes while it runs.

Today the constructor caches `watcher_->needsPolling()` in `polls_`, and `currentKeyboardInputSource` posts a `refresh()` to the watcher thread only when that cached flag is set. The one-at-a-time guard, `questionPending`, is cleared in the shared report handler whenever a report is published. That works only while every refresh ends in a publish. I want the watcher to decide at run time whether it must be polled, for example when Fcitx 5 starts announcing to the desktop's panel and later, after a restart, perhaps stops. So `needsPolling()` becomes a non-virtual read of an atomic in the watcher base, which any thread can call. The service asks it on every query instead of caching it.

The same shift changes what a poll means. The watcher should look for a change since the previous poll and report only when something changed. If the flag were still cleared on publish, an unchanged state would leave it set forever and polling would silently stop. So I clear `pollPending` in the queued lambda itself, after `watcher->poll()` returns. I capture `shared_` by value so the state outlives any late run. A daemon that hangs still blocks the watcher thread inside `poll()`, the flag stays set, and no queue builds up, which is the original intent. A poll that was queued just before polling turns off still runs once, which should be harmless.

The header loses `polls_`, and its comment now talks of polls. The Fcitx 5 watcher probably needs to set and unset the flag as the panel comes and goes, and that still needs a look. The benchmark spaces the Fcitx 5 ticks so each poll is done before the next one. A test should pin down that the pointer follows Fcitx 5 with `org.kde.impanel` registered, across a restart.